Calibration today can only match scalar outputs: each target is OUTPUT=VALUE against a numeric column of runs.csv. Modellers who have an observed time course have to boil it down to a few summary numbers first, which throws away its shape. I want calibration to accept a file of observed series as its target, compared with the simulated series step by step, both in an experiment's design and when re-running analyze. It should only be allowed for sweeps that record series and whose runs take the same number of steps as the file. It should also survive being saved and reloaded with the plan.

Target parsing lives in two places right now. ReadDesign loops over the target items with ParseTarget, checks each output against OutputColumns, rejects a second target for the same output, and fills analysis.targets. AnalyzeOptions::Read has its own copy of that loop but skips the duplicate check. Neither has any notion of a series target. Since both entry points need the new form, I'll move parsing into one ReadTargets(where, items, plan, options), declared next to OutputColumns. It clears targets and targetSeries and then reads each item. The analyze path also picks up the duplicate-target error for free. Its "--calibrate needs --target" check has to accept a series-only target as well.

An item without '=' is taken as a file of series. It must stand alone, because mixing it with OUTPUT=VALUE has no clear meaning. It needs plan.series, and its step count from ReadSeriesTarget must equal RunLength(plan); otherwise the error names both counts. I store the path made absolute with std::filesystem::absolute. A later analyze may run from another directory, and the path goes into the analysis JSON as "target_series", written only when set. ParseAnalysisJson treats a missing key as empty, so older saved plans still load. The `!items.empty()` in the file test is redundant inside the loop, but harmless.

In ReadDesign the call has to move below the point where plan.design is assigned, and it writes into plan.design->analysis. It also needs plan.series, which the sweep normally reads later, so I set it early from the "series" value and note that the sweep reads it again. This changes error order: design and point errors now come before target errors, and I think that's acceptable. On the writing side, WriteDesignAnalysis branches. With targetSeries set, it re-reads the file and calls CalibrateToSeries against series.csv. Otherwise it keeps CalibrateDesign. Description reports the series target in place of the name=value list.

Tests should cover these cases:
- a file plus an OUTPUT=VALUE item is rejected;
- a file without --series is rejected;
- a step-count mismatch gives the message with both numbers;
- a relative path is stored absolute and round-trips through the JSON;
- a plan JSON without target_series still parses;
- analyze now rejects a repeated output;
- plain OUTPUT=VALUE calibration behaves as before.